This driver, which times multi-file-to-single-workbook merging and tracks per-frame CPU cost, is out of step with the stacking UI code. It includes the old multi_to_single_book steps header and instantiates stacking_job with `Mode`, which no longer matches. It should again run the multi-to-single-book merge through the shared stacking job, with the same completion message and timing.

Right now main includes the multi_to_single_book steps header and calls trans::start_processing with trans::stacking::stacking_job<Mode>(files), plus trans::completion_line(files.output_file) for the final message. The stacking job now probably lives in a shared stacking steps header and is templated on the logic routine it runs, not on a mode tag. So this driver has to name the concrete routine. That is the run function in talvorlib::logic::multi_to_single_book::handle. I pull it in with a using-declaration and pass it as the template argument. I also swap the includes for the logic handle header and the stacking steps header.

Passing the routine directly is better than keeping a per-feature steps header here. It keeps this program on the same job the UI uses, so the timing measures real code. The advanced_extract steps namespace is dropping its own completion_line. I still need to confirm that trans::completion_line resolves through the stacking header, with the same wording. A build of this program, and one run over a few input files, should show the handler getting input_files.size() items and the completion line naming the output file.